Several forms each carry their own copy of the same small helpers: turning a picked date into the device's numeric date, presetting the declaration-cycle radio buttons, building the OK/Cancel row, and defining device message ids. The copies live in different modules and can drift apart. The net declaration dialog should use the single shared version of each, so that every form encodes dates and listens for device records identically and any fix applies everywhere at once.

Today this dialog's FormShow presets the date and then calls Net::presetCycle. bbtnOkClick turns the date into an integer with Net::deviceDate, which returns year*10000 + month*100 + day. It then registers for Net::kInvoiceUseMessage, kDayTradeMessage and kDetailMessage before each of the three device commands. The same date arithmetic also exists under FormParts and ReportFormat. The report form defines its own day-trade id, 1125, and the recovery code has its own ids and its own le32. These are all one fact stated several times. I am moving this dialog onto the shared device-records and form-parts helpers, and the sibling forms are moving the same way. The alternative is to keep Net's copies and have others include the net layer, but that would make reports and recovery depend on the net forms for something that describes the device protocol, not the network.

The message mapping needs care. Invoice use maps to InvoiceMessage, day trade to DetailDayMessage, and detail to DeclareRollMessage. RecordBuffers::deviceMessage switches on these same three constants, so they must stay distinct or the switch stops compiling. Its buffers (invoiceUse, dayTrade, details) must still fill from the right ids. Net's now-unused deviceDate, eightDigits and constants should go. I still need to check whether Net::presetCycle and okCancelRow have other callers. I also need to check that the shared okCancelRow wires Cancel to reject, because TfrmBs dropped its own connect. A test should pin down that dateValue gives the same yyyymmdd integer as before, and that presetCycle checks rb1 and disables rb2 when DeclareCycle is "1", and does the reverse otherwise.